When the desktop switches between light and dark while the program is running, the program is supposed to follow the change through the portal's SettingChanged signal. That live update depends on the signal being delivered to our handler. It should reliably reach the handler, with other settings and malformed messages ignored, so the window keeps matching the desktop's colour scheme without a restart.

At present `DesktopAppearance` reads the colour scheme once with an async `Read` call. It then subscribes to `SettingChanged` with a slot typed `(QString, QString, QDBusVariant)`. Delivery depends on Qt D-Bus matching the signal's signature to those parameter types. If they do not match, `bus.connect` fails quietly, and we ignore its return value, so nothing tells us the subscription is missing. The header also has to pull in `QDBusVariant` just for that slot.

I'll have the slot take the whole `QDBusMessage` and check it myself. There must be exactly three arguments, the first equal to `kGroup` and the second to `kKey`. Only then do I pass the third to `_set`. That accepts whatever signature the portal emits and drops anything malformed. The third argument may still arrive wrapped as a D-Bus variant. `_set` probably unwraps it the way the `Read` reply is handled, through the file's `unwrapped` helper, but that needs a look.

The header can then forward-declare `QDBusMessage` and drop its `QDBusVariant` include, and the source includes `QDBusVariant` itself. A test should send a matching `SettingChanged` and expect `changed`. It should also check that a different group or key, or a wrong argument count, is ignored.